When the pack tool is given a PNG whose header declares a huge picture, such as 100000 by 100000 or 20000 by 20000, it should refuse the file with a clear message before it reserves any memory for pixels. Today the reader's only check lets through sides up to roughly 8 million pixels, and it places no limit on the total. The tool also accepts a folder passed where a file belongs. Each of these inputs should end with exit status 1 and a readable reason, for example "exceeds user limit", "is a directory", or the picture's size with the limits it broke.

ReadPng opens the file, checks the signature and calls ReadHeader. ReadHeader sets up libpng inside a setjmp frame and reads the info chunk. After that the code accepts any width and height that are nonzero and no larger than 0x7FFFFF. That bound covers each side alone, so nothing stops the product, and two large sides would lead straight to an enormous row allocation. OnPngWarning throws every warning away. The refusal libpng gives for an oversized IHDR therefore reaches the user only as its bare error, without the warning that explains it.

The shared header is going to carry kMostPngSide (16384) and kMostPngPixels (1 << 25). I want the side limit applied inside libpng itself, through png_set_user_limits, called before png_read_info. Then libpng turns the header down on its own, and no code of ours has to see those sizes. When libpng refuses, it sends a warning with the reason ("exceeds user limit") and only then the error ("Invalid IHDR data"). For that reason ErrorState gets a warning buffer, OnPngWarning stores the most recent warning there, and OnPngError appends it in parentheses when it is present. After the header I still check both sides against kMostPngSide myself, because that costs nothing, and I add the pixel total, computed in uint64_t so that the multiplication cannot overflow. A picture such as 16384 by 4096 fits the side limit but is over the pixel limit. It now gets a message giving its size and both limits, which replaces the vague "picture size out of range".

To refuse a folder, ReadPng should start with InputFileProblem(path) from pack_files.h, before fopen runs, because fopen on a directory can succeed on some systems and then fail in some unclear way. The sound encoder needs the same check at its own entry point, and info and decode need to handle a directory in the same way. I still need to check that every path those commands use calls it.

A test can build PNGs that contain nothing but a header: the signature, an IHDR with 8-bit RGB, an empty IDAT, and an IEND, each with a correct CRC. Run through image encode, 100000×100000 and 20000×20000 should report "exceeds user limit", and 16384×4096 should report "16384x4096 pixels". All of them should exit with status 1. A folder handed to each command should report "is a directory", and a .qvi file cut short should make info report that it is truncated.